Screen-reader users cannot work the shipment page. The grid has no name, so a reader announces it as an anonymous table. The Service and Country pickers that appear over a grid cell cannot be reached at all, because a grid reports only its cells, so anything inside it is invisible to assistive technology. The pickers also have no names.

The grid should be announced as the sample shipments, and the pickers as Service and Country. The pickers still have to sit exactly over their cell and follow it when the grid scrolls, moves or is resized.

Right now the shipment page creates cbxServices and cbxCountry as children of ShipmentGrid. That way they move with the grid, and cellRectInGrid only has to offset the cell rectangle by the viewport's position within the grid. The trouble is accessibility. A StringGrid exposes its cells to a screen reader and nothing else, so child widgets parented inside it never appear in the accessibility tree, and neither do their drop-down lists. Neither the grid nor the pickers has an accessible name either.

The fix is to parent both pickers to the page. Each gets a plain accessible name, "Service" and "Country", and the grid gets "Sample shipments". I also call installAccessibility() from the accessibility header that the other pages are picking up. Once the pickers live on the page, their geometry has to be in page coordinates. cellRectInGrid therefore translates the cell rectangle by where the viewport's origin maps to in the page, using viewport()->mapTo(this, QPoint(0, 0)). I keep the function name even though it now means "the cell's rectangle where the pickers are placed". I considered keeping the pickers inside the grid and exposing them some other way, through the grid's accessible interface. That would mean teaching StringGrid's accessibility about foreign children, which is far more work and more brittle than reparenting.

Reparenting loses something for free: a picker no longer moves when the layout moves or resizes the grid. So the existing eventFilter also watches Move and Resize on ShipmentGrid. When either picker is visible, it reruns ShipmentGridTopLeftChanged, which probably already repositions or hides the pickers on scroll. The filter must actually be installed on the grid for those events; it already handles its key presses, so that is likely in place, but I should confirm. Z-order needs a look too. As page children created after the grid, the pickers should stack above it, but raise() may be needed if anything reorders them.

The existing test compared cbx->geometry().topLeft() against the cell rectangle translated by viewport()->pos(). That comparison assumed a grid-relative parent and would now be wrong. The test should instead compare screen positions: mapToGlobal of the picker's origin against the viewport's mapToGlobal of the cell's top-left. It should check this both at first show and after scrolling away and back. It should also keep pinning the widths, the cell width for services and the width plus 2 for country, and check that only one picker shows at a time.